The editor's levels cannot reach the window's queue of BCS.CSV exchange requests, so any exchange a level starts has nowhere to go. The per-instance editor state should be able to reach that queue, or know that it is running without a window.

Today the per-instance state, _INPESTIM_STATICOFINSTANSE, holds the open levels, the scroll offset, the screen factory and similar bits. It has no handle on the slot's exchange queue, so nothing running inside the levels can post a BCS.CSV request together with its command. The slot already owns an exchanges member, and EstimEditorMain creates the state from that slot. So the plainest fix is a non-owning pointer in the state, sorvi::commands::ExchangeMailbox*, set to &slot->exchanges when the state is built. A forward declaration keeps the header light. I prefer this to passing the slot itself down, which would tie the state to the whole slot type.

The pointer defaults to nullptr because levels can also run without a window, for example in tests that build the state directly. Every user has to check for null rather than assume a window is there. Lifetime looks fine: the slot outlives the state, which is reset before the routine returns. The same entry point also needs to build the item picker and the outline and hand them to the state. A test should pin down that the state built in EstimEditorMain points at the slot's mailbox, and that a state built bare has a null pointer.